A catalogue that was edited outside the program can hold a NUL character in a row's artist, title or folder. When such a row is played, the name gets cut at the NUL and may point at some other file. Such rows should never be looked for or opened. The user should be told that the row is damaged and how to fix it.

Today PlayReaction::play returns early when the row has no artist or folder, when it is not armed, or when the title is marked as a duplicate. Otherwise it goes straight into the loop that asks m_locator.locate(row). A QString can carry a NUL. Once it becomes a byte path for the filesystem or the opener, everything after the NUL is dropped, so "/media/ROCK1/secret.desktop" plus NUL plus "/" would end up naming secret.desktop. I am also making probePath and openFile reject NUL bytes, but those quiet refusals would only surface as "not found" or as an open failure. Here I can check artist, title and fullPath once, before any lookup. If any of them holds a NUL I tell the user through m_hooks.tell with a clear message and return, so the loop never asks for a disc.

The test fixture needs a tell hook that records the text. The new playing_data row gives a folder with a NUL and expects that exact message, no opened path, and a count of 0.